The sprite wrappers need two separate interfaces from the core, each with its own install call and global: one for the file manager and one for the display, cameras and work surfaces. The core implements both on the same object and installs both together, and uninstalls both together. Installing only one leaves the wrappers half-configured, which makes the setup easy to get wrong. The sprite wrappers should ask the core for a single host that covers both files and display, with one install and one getter, so the host is either fully present or absent.

Today the header declares CSpriteFileAccess with Open, Close, GetExtent, Read and BeforeReadChunk, plus a separate CSpriteHost for the display format, hardware flag, camera sizes and work surfaces. Each has its own setter and getter backed by g_files and g_host. InitializeSprLib passes g_files as the user pointer to Spr_FileFonction, and the callbacks cast that pointer back to CSpriteFileAccess. CCoreHost inherits both interfaces and calls SetSpriteFileAccess(this) next to SetSpriteHost(this) in Install, with both cleared in Uninstall. The split adds nothing, because outside the tests the core is the only implementer and always installs the same object for both roles.

I plan to fold the file methods into CSpriteHost under a files section, keep CSpriteCameraSizes above it, and drop SetSpriteFileAccess, GetSpriteFileAccess, g_files and the CSpriteFileAccess destructor. Keeping the two classes and only merging the install call would still leave two base classes. I also won't make CSpriteHost derive from the file interface, since that keeps a type with nothing else to do. One abstract class matches how the core actually uses it.

Several other places need to change with it. FilesOf, RestOfFile and ReadSpriteCB must take CSpriteHost. InitializeSprLib must hand g_host to Spr_FileFonction. LoadSpriteLibraryFile must check g_host and open through it. CCoreHost loses a base class and the extra install and uninstall calls. The user pointer type changes, so any caller passing a bare file object to OpenSpriteCB must now pass the host. The tests do this: DiskFiles stops implementing the interface, and TestHost forwards the file calls to an optional DiskFiles pointer. With no DiskFiles set, it returns 0 from Open and Read, -1 from Close and false from GetExtent, so the host still behaves without files. I should still check whether the video side uses the same pattern before touching it; SetVideoFileAccess stays as it is.

Tests should confirm the open, read and close callbacks work through the host as the user pointer. They should also confirm that OpenSpriteCB on a missing file still returns 0 and logs its one error line, and that reads still come in chunks with BeforeReadChunk called for each one. Finally, they should check that loading a library file fails cleanly when no host is installed.